The fake sound buffer's unlock reports "unlock" before the locked bytes have actually been copied back into the buffer data. Tests that wait for that event and then read the data can see stale contents and fail intermittently. The event should only be emitted once the write-back is complete.

Right now `FakeSoundBuffer::unlock` calls `note("unlock")` first. Only after that does it take `mutex_`, check that `region.first` matches `staging_.data()`, and copy the staging bytes into `data_` at `lockOffset_`. A test thread that waits for the "unlock" note can wake up and read `data_` before the memcpy runs, which is a race. The fix is to move the note so it comes after the copy has finished.

I don't want `note` called while `mutex_` is held. I haven't checked whether `note` takes the same mutex or wakes a waiter that then locks it, so calling it under the lock could deadlock or add contention. Instead, I'll scope the lock_guard to a block, work out the result inside it (DS_OK on a match, DSERR_INVALIDPARAM otherwise), release the lock, then call `note` and return the result. That means the note still fires on the invalid-region path, just as it does today. A test should write through lock/unlock, wait for "unlock", and check that the data is already visible.